In a narrow inspector, the status line at the bottom of the commit form does not wrap. A long status either crowds the Commit button or gets cut off. It should wrap onto more lines in the space beside the button so the whole message stays readable and the button keeps its place.

Today `status_` is a plain-text caption label. It goes into the `bottom` layout, then a stretch of factor 1, then the `commit_` button. Word wrap is never turned on, so the label asks for its full single-line width. When the inspector is narrow there is no room for that width, and the stretch only soaks up space when there is extra. The fix is to let the label wrap and make it the part of the row that takes the spare width.

I'll drop the separate stretch. Instead I'll add the label with stretch factor 1, give it an Expanding horizontal policy, and call setWordWrap(true). A wrapping label next to a stretch would still get only its small preferred width and wrap too early, even in a wide form. When the label owns the leftover space, it wraps only when the button leaves too little room. The button still sits at the right edge, because the label fills in front of it.

One point to check is height-for-width. A wrapped QLabel reports a larger height, and the form's parent layouts should give the extra lines room rather than clip them. A test should set the form to a narrow width with a long status. It should then check that the label's height covers more than one line and that the button stays fully visible. At a wide width, the label should stay on a single line.